The status bar keeps just one lasting notice, so any part of the program can overwrite or clear another's. When the log is written again, the bad-bank or bad-range warning can vanish, and a range file that is fixed and reloaded never takes its own warning down. The log viewer reads the whole log: a huge log is slow, and a log that is a FIFO or a device can hang the window. Writing to such a log can block the scan loop, and a short write leaves half a line behind. Warnings should stay up until their own cause is gone, and the log should be handled safely.

Today `showNotice` takes only a text, so the status bar has a single notice slot. The activity-log writer clears it with an empty text once a line gets through again, and that also wipes a bank or range warning it never put up. `LoadRangeFile` puts up a notice when lines are passed over or the file cannot be read, but on a clean load it says nothing, so a stale warning stays. I want each notice tied to its source, with a `NoticeSource` argument and a small `Notices` list kept in the panel header. A source puts up or takes down only its own entry, the latest standing entry shows, and when it goes the earlier one shows again. A plain priority order would be the other choice, but "latest one shows" matches what the operator has just done. The range loader then clears its own notice on the clean path.

The viewer's `refresh` opens `logging.txt` and calls `readAll`. On a log of many megabytes that is slow, and if the path is a FIFO or a link to a device like `/dev/zero` it either waits or never ends. I will check with `QFileInfo` that it is a plain file, read at most `LogViewer::shownBytes` from the end, drop the cut-off first line, and show a note label saying only the end is shown. A log made of empty lines could still produce too many entries, so I also cap the count at `shownLines`. Uniform item sizes keep the list quick. A missing log is still just an empty list.

The writer has the same weak spots. Opening a FIFO for writing waits for a reader, which would stall the scan loop, so it refuses non-plain files with a reason. A short write on a full disk used to leave a partial line that the next line would be glued to. I will write in a loop and, when a write fails, resize the file back to its size before the append, so only whole lines stay. Every caller of `showNotice` needs the new source argument, and that includes the bank loader and settings, which still need a look.

The old check in `lampsKeepTheirPlace` compared the status bar's label texts through `statusBar()`. That belongs with the new test, so I take it out and drop the `QStatusBar` include.

The new test starts with `alpha.bnk` and `range.rng` bad and `beta.bnk` good, plus a log of numbered 1000-byte lines that runs just past `shownBytes`. On the first look the range notice should show, the viewer's first entry should be `100001`, and the cut note should be there. After rewriting the range file empty and reloading it, the alpha bank notice should come back. With the log replaced by a link to `/dev/zero`, the viewer should say the log is not a plain file. A search log line then puts up the write failure with that reason. Pressing End in the bank list then probably loads the good bank, and the log notice should still be the one showing.